A conversion whose source is not video, or whose source ends early, is treated as a successful run because the encoder exits with status 0. The run should count as failed and record the reason the user sees, so that truncated or missing results are never reported as successes.

Today the device output test for sources that are not video or end early checks the verdict text, and checks `failed` only for a source that ends early. For a source that ends early, it parses the converted seconds out of the verdict. It then asserts that `failed` stays 0, because the encoder itself reports success. That is the bug. A run that produced only part of a 4.0 s clip, or nothing usable, is counted as a good conversion.

The runner now judges the result and not just the exit status, so the test has to change with it. In the truncated case the run must have `failed` equal to 1, and `failureReason` must equal the same verdict string. In the other cases, `failed` is 1 exactly when a reason is expected, and `failureReason` is empty exactly when the expected reason is empty. That way clean sources stay successes with no reason attached. Tying `failureReason` to the verdict keeps a single wording between what the user sees and what the run records. This probably depends on the runner filling `failureReason` from the same place the verdict comes from, which still needs a look.